When the device server misbehaves, sending without end or not reading what it is sent, the GUI silently loses the connection. The user should get an error dialog. It should say the connection to the port closed and give the reason.

In RefreshComPort, after opening a network link, I set the observer and a line-settings notice that shows a status message. Nothing tells the user when the link gives up because of a fault of the device server. The serial layer now closes the link without reconnecting in that case and calls a fault notice once. So the GUI has to register that notice, or the port just goes dead. The command-line tool already prints the fault on stderr the same way.

The notice fires from inside whatever call met the fault, probably a page that is mid-poll. Opening a modal dialog there would re-enter the event loop inside that handler. So I defer the dialog with QTimer::singleShot(0, this, ...), and I capture portName and the reason text by value. I pick the text from the LinkFault value, matching the tool's wording, and I need the QTimer include. A test should fault a link during a poll and check that the dialog appears once, after the poll returns, with the right reason.